Scrolling long card lists in the reports screens stutters. Each row paints an antialiased rounded card, an avatar ring and outlined action buttons directly with QPainter. Qt spreads each of those fills across its worker threads and waits for them to finish, which costs more than drawing the rest of the row. The production cards already avoid this by drawing each shape once and copying it afterwards, but the shared card delegate does not. The shared card rows should scroll as smoothly as the production cards, and the thin half-pixel outlines should stay crisp.

CardDelegate::paint draws its shapes live. The card frame is built as a QPainterPath rounded rect, filled with roles.card and stroked with roles.divider. The avatar is a drawEllipse with a 2px ring pen. Each action button is a drawRoundedRect on a rect inset by half a pixel, drawn with a 1.2 pen and no brush. These are antialiased fills that Qt hands to its thread pool, and on a long list they cost frames. production_cards.cpp already solved this with a local drawShape that renders each shape once into a QPixmapCache pixmap and blits it.

I don't want a second copy of that helper, so I'm lifting it into UiKit as paintShape, and both delegates will call it. The old helper took an integer QRect and drew at kMargin. That would lose the half-pixel offset the action buttons rely on. So the shared version takes a QRectF, splits it into an integer origin plus a fractional inside rect, and includes the inside offset in the cache key. The pixmap size then comes from the ceiling of the inside edges plus the margin. A transparent fill covers the buttons' former Qt::NoBrush, and Qt::NoPen still collapses to a colour of 0 in the key. Because paintShape leaves its own painter, the button loop has to set the text pen to tone again before drawing the label. Before, the stroke pen happened to still be set.

I'm also splitting paint so that the body lives in a static paintRow taking a CardRow directly. A view that lays out its rows itself, probably the new sale card list replacing the tree in the sales reports tab, can then reuse the painting without a model index. paint just forwards row_(index). The QPainterPath include goes away, and ui_kit.h comes in.

Tests should pin that the action taps still land, which the reports tests exercise through tapAction on saleList. A rendering check would be worth adding too: a half-pixel rect and an integer rect of the same size must not share a cache entry, and the button label must be drawn in its tone colour, not whatever the painter last held.